The single-device column shows three sections for a selected radio: settings, information and associations. The link history the application records for that radio can't be seen there. I want a History section in that column that charts the radio's recorded link quality. It should only appear when the window actually has history to offer. It should also behave like the other sections: exclusive, remembered as the stack state, and restorable when the column reopens.

Today SingleConfig builds its three section buttons in the constructor. It wires each one to a pressed slot, and showSection unchecks the others and emits updateStackState. The constructor also reopens the section named by the StackState it is given. The history page differs from the others because the column doesn't create it. The main window owns the History store and builds the panel, so the column has to accept the page after construction. I'll add setHistoryPanel, which puts the page into sectionStack and shows a History button that starts out hidden. Because of that, a window without history shows no button at all. The button joins associations on a second row, and showSection has to include historyButton in its list of exclusive buttons.

The awkward case is restoring StackState::HISTORY. In the constructor the panel doesn't exist yet, so that case should behave like COLLAPSED there. I'll remember the state in initialState, and setHistoryPanel will open the section once the panel arrives. setHistoryPanel ignores a null panel or a second call, so the page can't be added twice. historyPressed guards against a missing panel. A test should check that the button is hidden until a panel is set, and that pressing it shows the page and emits HISTORY. It should also check that a column created in HISTORY state opens the section once the panel is handed over.